Two things in scheme forming need fixing. First, the dialog of weights by load type does not reliably show its grid whole at the grid's own font. The type names in the first column, the "Коэф." caption beside them and the last of the seven rows should all be visible without clipping or scrolling. Second, when another user holds one of the base tables, such as the .RSL file, forming a scheme must stop before it starts. The user should get exactly one error message. The Info panel should still show what it showed before, the progress bar should stay hidden, and only the other user's lock should remain.

The weights grid has its first column and its caption sized in some fixed way, probably in pixels or by a default header width. That width does not follow the grid's font, so a longer type name or the padded caption "  Коэф." can be cut off. The fix I want is for the column to fit the widest of rows 0 through 6 and for the viewport to hold the second column's caption, both measured with the grid's own QFontMetrics. I leave two pixels of room on each side of the text, so the test asks for at least the text advance plus 4. The test also pins the first column and the first row at viewport position 0, because a scrolled view could hide clipping while still passing a width check. The bottom of row 6 has to fit inside the viewport height. These checks only mean something after the dialog is shown and events are processed, since layout settles then.

For forming with a base table held by someone else, the command probably switches Info to the progress bar or clears it before it tries the locks. A refused lock then leaves the window in a half-started state. The lock check on the base tables has to come before any change to the window. I also want to confirm that our own locks are released when one of them fails, so that only the other holder's "Образец.RSL~" is left.

The test extends the existing error case. It records the Info lines, which are "[Формирование схемы]", and locks .RSL as an outsider. It then asserts a single mkError call, the same Info lines, Info visible, ProcBar hidden and the one foreign lock. It unlocks afterwards so later tests are not affected.